Each app's test suite carries its own copy of the same harness plumbing: building the app and harness, a fake clock, a scratch folder, mail and message helpers, and a helper that reads back the texts posted to a variable. The copies have drifted. The log vault suite calls that last helper `postedTexts`, while the fault suite calls its own `texts`. The suites should share one fixture, with one name for reading back posted texts, so a reader or new test doesn't have to learn each suite's dialect. The log vault conversion tests must keep checking exactly what they check today.

These conversion tests read what the log vault posted through `postedTexts(key)`. `LogVaultFixture` defines that helper. It walks `harness->PostingsOf(key)` and collects `GetString()` of each message. The same fixture also owns the `clock`, `scratch`, `app` and `harness` members, a `start` that rebuilds the app and harness, and `mail`, `num` and `str`. None of this is specific to the log vault. The fault record tests have their own helper named `texts`. The mode ledger and drive loop tests build `MOOS::AppHarness` by hand in the same way.

The need is to stop the duplication. I am moving `LogVaultFixture` onto the shared `testsupport::AppFixture<LogVault>`, passing `kStartTime` to its constructor so the fake clock still starts at 10:30:58 UTC on 16 November 2023. `start` reduces to a call to `startApp`, and the scratch folder comes from `scratchDir()`. The shared base reads posted texts through `textsOf`. So `postedTexts` leaves the log vault fixture, and every call site here has to use `textsOf`. The fault record suite does the same with its `texts` calls.

I could keep `postedTexts` as a one-line forwarder in `LogVaultFixture` and leave this file alone. That would preserve the split vocabulary this work is meant to remove, and the next suite to adopt the base would face the same choice again. Renaming the calls is mechanical and leaves one name for one idea across the suites. The expectations themselves stay exactly as they are. Only the helper name changes, so any difference in behaviour would show up as a failing assertion.

The remaining members this file relies on have to survive the move. It calls `harness->ClearPostings()` between table rows, `clock.Set(13.0)` between repeated fault records, and `app->setPoints()` in the batch test. The base therefore has to expose `harness` and `app` as pointers and `clock` as a settable fake clock under those same names. I'll confirm that in `AppFixture.h`. `mailCapturing` is used throughout and is probably defined alongside these tests or in the fixture header. It forwards to `mail`, which now comes from the base, so that still needs a look. `num` and `str` must also keep the same signatures.

`textsOf` must keep the semantics these tests depend on. It returns every posting of the key since the last clear, in posting order, as strings. It returns an empty vector when nothing was posted. The mission and fault tables compare against an empty vector when a row expects no line. The repeated-fault test indexes `lines[1]` after asserting two entries, which relies on order. If the shared helper filtered by type or deduplicated, these tests would drift quietly. Its definition should match the loop in the old `postedTexts`.

The existing tests pin this down. The device monitor line, the 29 comma-separated fields per row, and the all-zeros default line must still match. The same goes for the batch where one unreadable device record skips only itself, the mission lines that appear only while running, and the three successive set-point lines. They should pass unchanged under the new fixture. If any of them fails, the base differs from the old fixture in clock start, harness reset or posting capture, and that has to be fixed in the base rather than in the expectations.